The DDS register panel's table ("DateDDS", with an address column and eight byte columns) comes up with no rows, so there is nowhere to type a register. When a row does exist, its cells take any text at all. A callback that reads a cell as a number may then get garbage, a fraction, or a value too big for a byte or a 16-bit address. The table should load with its one register row. Each numeric cell should hold a whole number within its column's range, and hexadecimal typed with "0x" should be accepted. Text that is not a number should fall back to the column's lowest value.

Today the table branch of CreateCtrlWidget sets the column headers, and its cellChanged handler only looks up the control and calls FireChangeCommit. Nothing sets a row count, so the table starts empty. Nothing checks what was typed, so a reader gets whatever string the user left. The definition has no way to say how many rows a table starts with, or what a column may hold. I need a rows count and a per-column cellRanges on both CtrlDef and Ctrl. They must be copied in AddCtrlFromDef and back out in FillDefFrom so round-trips keep them. MakepnDDS can then ask for one row, with a 0–65535 address and 0–255 bytes.

I coerce the cell inside the cellChanged handler, before the commit fires, so callbacks already see the corrected value. I could have used a validator or a delegate per column, but that needs a custom editor. It also would not cover text set by other paths that still raise cellChanged. Fixing the item afterwards is simpler.

The edge cases are these. A column index past the end of cellRanges, or a range where hi is not greater than lo (the {0,0} text-column marker), is left alone. A missing item is skipped. Text is trimmed. A "0x" prefix, in any case, is parsed as unsigned hex, and anything else with toDouble. A failed parse or a non-finite value becomes lo. The result is rounded, then clamped. Writing the corrected text would raise cellChanged again and recurse, so I hold a QSignalBlocker on the table while I store the value in Qt::UserRole and rewrite the text. The row count is clamped with std::max so a negative rows value yields zero. That and std::clamp need the algorithm header.

Tests should pin down several results. The DDS table opens with one row. "300" in a byte column becomes 255, and "2.6" becomes 3. "0xFF" parses to 255, "abc" becomes 0, and "70000" in the address column becomes 65535. The commit handler sees the coerced value.